At the chat prompt, Ctrl-Z does not suspend the program the way shell users expect. It should stop the job and hand the terminal back in its normal mode. After `fg`, the prompt and the half-typed line should come back exactly as they were. This matters because people rely on job control in a shell.

The EditedLineReader constructor binds ^C to the talorvex-drop-line function through EL_ADDFN and EL_BIND, but nothing is bound to ^Z. When the terminal is raw under the editor, Ctrl-Z probably arrives as a plain key and does not suspend anything. I plan to add a second editor function, stop, bound to ^Z, in the same style as dropLine. It calls a host-level stopForCtrlZ and returns CC_REDISPLAY, because the shell has written to the terminal while we were stopped and the prompt and line need redrawing. I put the actual stopping in host rather than in the reader so stoppable work can reuse it. Putting the terminal back while stopped and restoring it afterwards also belongs there. On a console it does nothing, since Ctrl-Z there means end of input.

One edge case is the helper thread in VisibleTrace::show. A stop signal has to reach the main thread so the process stops before the sending call returns, so that thread calls keepSignalsFromThisThread first. A test under `set -m` should type Ctrl-Z at the prompt with "(1d6) half" typed. It should check exit status 148 and that ECHO, ICANON and ISIG are set while stopped. After `fg` it should check that the line is redrawn, then do the same during /stats.